The Image dialog's Browse button only lets users pick .bmp files. Anyone whose pictures are PNG, JPEG or GIF has to convert them outside the editor before they can attach them to a window. The file chooser should offer those formats as well, while still offering a plain bitmap filter. The dialog should go on working as it does for bitmaps: the same error messages, the same reference counting and the same behaviour on cancel. A chosen non-bitmap picture should end up shown like a bitmap. Windows that already show an earlier copy of it should be redrawn.

Today Browse1Click asks the host for a file with the filter "Bitmap|*.bmp" and initial directory "c:\KVP\Work". If the name exists, it releases CurrentImage, paints, shows the caption, and calls LoadImage on the chosen name. The loader only reads bitmaps, so any other format would be refused. The file chooser hides such files anyway. The dialog reaches everything through a whole Editor: editor_.images, editor_.host, editor_.observers, and LineColour and FillColour from it.

I want the dialog to accept common picture formats by turning them into a bitmap first and then loading that bitmap through the existing path. That keeps ReadBitmap and the image store unchanged. I could teach LoadImage itself to decode PNG or JPEG, but then every loader caller would change and the fuzz tests for bitmaps would cover less. A separate step that produces a bitmap copy is smaller. It also leaves the layout file still naming a .bmp, which the rest of the code already understands. So the filter becomes a picture filter listing bmp, png, jpg, jpeg and gif first, with the plain Bitmap entry kept second. After the existence check, I ask a helper for the bitmap to load. If there is none, I return the way a refused file does: the current image has already been released and nothing new is held. If the bitmap's name differs from what the user picked, ImageName becomes the bitmap's name and I notify observers with RedrawRequested. That way windows already showing an older copy of that file repaint with the new one.

While I'm here I narrow the constructor. It takes the ImageBank, Host, Observers and a const View instead of the whole Editor, because those are the only things it touches. This fits the editor splitting into doc, host, observers and view parts. The tests then read editor.doc.images and editor.doc.layout, and the fixture builds the dialog from editor.doc.images, editor.host, editor.observers and editor.view. The other test files that used editor.images and editor.layout need the same rename. One of them also moves its layout include under shell and adds window_copies. I still need to check where CreateDefaultLayout, DeleteWindow and the remaining callers expect these members.

There are edge cases to keep straight. A missing file must still show "FILE NAME ERROR" and keep the current picture, because that check runs before anything is released. A refused .bmp must still leave Picture() with width 0 and the caption "Image  " plus the name. When the conversion fails CurrentImage still points at the released image, so the counts balance only if the dialog is treated as holding nothing. If the bitmap copy already exists and matches the name, no redraw is needed. Dithering has to go through the same LoadImage path so the shared-image dither behaviour stays intact.

For tests, the count-balancing sequences and the dither tests should pass as they do now once the member paths are renamed. The refused-file test should pin the new filter text exactly: "Pictures|*.bmp *.png *.jpg *.jpeg *.gif|Bitmap|*.bmp". The initial directory should stay the same. Later I'd add tests that browse to a real PNG and check that ImageName ends as a .bmp, the image is held once, and a redraw is requested.

Finally, FormShow reads LineColour and FillColour through view_ instead of the editor, with no change in behaviour. ShowInfo notifies through observers_, which is the same observer set the dialog attaches to.